Restoring a saved state always writes the parameters straight away. Preset handling, such as telling whether the current settings still match a loaded preset, needs to know what values a state would produce without changing anything or notifying the host. Foreign or damaged blobs must still change nothing.

Today restoreParameters parses the blob with readPlainXml, which allows one element and no children. If the root name matches "Cantoria" ignoring ASCII case, it matches attributes to parameter IDs in one pass, with the first exact ID winning. It then calls setValueNotifyingHost for each parameter, using restoredValue. The parsing and the applying happen in one place, so preset code cannot ask what a state holds without moving the parameters. I'll split out readStateValues, returning an optional array of 29 normalised values in host order. restoreParameters then just applies those values. I'm not copying the matching loop, so the one-pass lookup and the "first ID wins" rule stay in a single place.

One edge case needs care. A different root name used to return true without touching anything. readStateValues returns empty for that case, so restoreParameters has to re-run readPlainXml to keep returning true when an element parsed. A parameter the state leaves out keeps its current value. Tests should cover a few things: readStateValues leaves the parameters unchanged, it matches what restoreParameters then applies, and a foreign root still gives true but changes nothing. The fixed size of 29 must agree with byIndex, so that needs a look.